The folder picker's Win32 window holds its own design data and behaviour. Its caption, control captions, positions and sizes in twips, fonts, drive-list heights and row metrics are all literals in the Win32 file. It also keeps its own drive list, current folder and folder rows, and does the sorting and ancestor building itself. As a result, none of the picker's behaviour can be tested or reused away from Win32, and it can drift from any other front end. The window should only draw what shared, platform-neutral design and logic decide.

Today FolderPicker keeps the picker's design and state itself. Twips constants (client 4710 by 3390, gothic 11.25 points, drop-down 4000, indent, glyph and row padding) and the literal positions passed to SetWindowPos inside LayOut all sit in this file. It owns roots_, drive_, folder_ and rows_. SetFolder resolves a path with GetFullPathNameW, cleans it, lists subfolders through fs_, then builds rows from FolderAncestors. It sorts the children with StrCmpLogicalW, which is why shlwapi is included. SetDrive and DriveText map between the combo index and roots. PickerLogic calls back through SetDrive, SetFolder, DriveText and CurrentFolder. All of that is untestable without a window.

The fix is to move the state and decisions into PickerLogic, which now takes FileSystem and reads the path style from it. The view then becomes a thin set of primitives. Drives() enumerates GetLogicalDriveStringsW into root and caption pairs. WorkingFolder() and FullPath() wrap the Win32 calls. ShowDrives, SelectDrive and ShowRows only push data into the controls, with ShowRows taking the rows and the index of the current row. Start() in the logic replaces the WM_INITDIALOG block that filled drives, picked the volume holding the working directory and opened it. The combo's CBN_SELCHANGE becomes DriveChosen(index), and OpenRow forwards to the logic. DrawRow reads logic_.rows() instead of a private copy. The sort presumably moves into a shared natural ordering, which needs to match Explorer's numeric, case-ignoring order. That lets shlwapi go. The old free FullPath is renamed FullPathOf so the member FullPath override does not clash with it.

For layout, I could keep a local constant table here as the main window did. But the main window is moving to the shared ui table too, so both go through one TableLayout helper. That helper applies fonts per row, positions controls, sets icons and gives the client size. The fonts and their deletion leave the destructor and LayOut accordingly. The control identifiers must line up with the rows of kPickerControls. A static_assert pins kDrvPath and kDirPath offsets from kCmdSet to the PickerControl enum, and SpecOf indexes the table by id minus kCmdSet. CreateControls loops over those ids, chooses the window class from the spec's kind, and takes captions from the table through FromUtf8. kPickerCaption becomes a wstring built the same way.

The drive list stays special. After TableLayout places it, LayOut still resizes it to the open height without moving it, hence SWP_NOMOVE. HoldDriveListHeight then nudges the selection field toward the table's height for the closed box instead of the old 345 literal. SetDriveListWidth keeps using the shared open height.

Edge cases follow from the new logic. Start skips OpenFolder when the working folder is empty, where the old code called SetFolder with it and let it fail on an empty path. DriveChosen stores -1 for an out-of-range index. Activate only counts a drive as changed when VolumeHolding finds one different from drive_, and it now updates the selection through SelectDrive. OpenRow ignores rows past the end and negative indices from LB_GETCURSEL. ShowDrives resets the combo first, so a second call does not duplicate entries.

Tests on PickerLogic with a fake view and filesystem should pin several things. Start should select the volume of the working folder and show its ancestors plus sorted children, with the current index at the last ancestor. Choosing a drive that fails should report the drive message and leave the rows alone. OpenRow on an unreadable folder should keep the rows unchanged. CmdSetClick should store the folder that was last opened successfully. A table test should check that the picker rows keep the order that the static_assert relies on.